Two things in the service shell behave badly today. The menu's stop item shuts the servers down at once, even while phones or web sessions are connected, so one misclick drops live clients. It should ask first, with the number of phones and web sessions, but only when someone is connected. When nobody is, it should stop straight away. Separately, if lifting expired bans fails partway through, earlier rows can be left half-changed and locked, and the failure may be reported over and over. The whole pass should roll back and the operator should be told once per failure.

The stop handler, N5Click, stops both servers with no question. The existing start/stop test calls it directly and expects `running()` to turn false and both ports to become free. Once N5Click can ask, that test should no longer depend on the prompt. I'll give the control a plain stop entry point, `stopServers`, which both the menu handler and the test use, and keep the question inside N5Click. The start/stop test then keeps checking port release and the log files without any prompt answers queued.

The question needs two counts: phones connected to the mobile port and web sessions open on the web port. The wording is fixed: "До сервера підключено телефонів: [1], web сесій: [1]. Зупинити сервер ?" with the numbers in brackets. When both counts are zero there is no question at all. The test pins that down by checking that `prompt.questions` stays empty after a stop with nobody connected. With a connection, answering no must leave the servers running and answering yes must stop them. The test runs both answers in order against the same question text.

To make a phone count, the test opens a raw TCP socket to the Java port. The server registers the phone asynchronously, so the test pumps events until the accounts' scans value reads "1" before moving on. For the web side, the test uses the shared test web client helper to open a session and expects HTTP 200. That needs the web client header in this test file.

ReleaseExpiredBans commits any open timer transaction, selects clients with a '+' ban whose day is not after today, and works out which ones are past their day and time. It then updates each of those rows through GPRS_TABL_TIMER_DOD. Nothing catches a failure there. If the third update throws, the first two updates sit in an open transaction and hold their rows. An operator editing those clients then blocks behind the timer, and the exception probably escapes to whatever reports it on every tick. I'll wrap the whole pass, rolling back on failure so no row stays lifted or locked. I'll keep a flag so the "Неможливо зняти бани" message is shown only on the first failure of a run, and clear the flag once a pass succeeds. Retrying every minute is fine. Telling the operator every minute is not.

The test builds that failure with a Firebird exception and a BEFORE UPDATE trigger that fires for one client code. It inserts three clients banned until yesterday noon and drives Timer1Timer through three minutes' worth of ticks. It then expects exactly one message, all three clients still banned, and an update of clients 1 and 2 that affects two rows without waiting. After the trigger is dropped, one more minute must lift all three to "-|". A new stuck client 4 must then produce a second message, which shows the flag resets on success. The trigger is dropped again at the end so the fixture is left clean.

The other pieces moving alongside are the grid generation counter, the client-table selection helper, and the masked password on the settings page. They have their own tests. The only thing this file has to respect is that the ban-release path still uses GPRS_TABL_TIMER and TRANZ_GPRS_TIMER as before.